On a machine whose only Vulkan devices are software rasterizers, the engine should not treat such a device as a GPU by default. A software device is far slower than the CPU road and misleads anyone reading the adapter report. The engine should refuse it and fall back to the CPU, reporting "CPU" and "Sin GPU compatible" and printing nothing. It should use a software device only when BRAKMOR_GPU_ALLOW_SOFTWARE is set to exactly "1". Near misses such as " 1", "true" or "11" must not count. The GPU tests' skip message should also tell people about this opt-in.

The GpuSelection tests build an engine through engine_with, which captures what it prints, and then read its GpuInfo. The rule already in place is that only exactly "0" in BRAKMOR_GPU forbids the GPU, and the scoped helper the tests use can only set or remove BRAKMOR_GPU. Nothing lets a test control a second variable, and nothing pins down what happens on a host whose Vulkan devices are all of the CPU type. I need to check how the selection code treats such devices today. Probably it accepts any device it can open, so a software rasterizer passes as the GPU.

I want the new switch to follow the same strict rule as BRAKMOR_GPU: an exact string match, with no trimming and no truthy words. That keeps the two variables consistent and avoids surprises from stray spaces. I am adding a second scoped class instead of a one-off setenv in the test so the old value is restored even when an assertion fails. I generalize the helper into ScopedEnvironment, which takes the variable name, and keep ScopedGpuSetting as a thin subclass so existing callers stay unchanged. Since the destructor restores state, I delete copying so two objects cannot both restore it.

The test has to know the machine independently of the engine, so count_devices opens its own throwaway Vulkan instance at API 1.1. It counts all physical devices and the ones whose type is not VK_PHYSICAL_DEVICE_TYPE_CPU, then destroys the instance. If creating the instance fails, the census stays at zero. The test runs only when at least one device exists and none is hardware; otherwise it skips, because on a real GPU host the switch has no visible effect. For "0", "", " 1", "1 ", "true", "11" and unset, it expects the engine to be unavailable, with backend "CPU", adapter "Sin GPU compatible" and empty output. Each failure is labelled with the value tried. With exactly "1", it expects the engine to be available and the output to begin with "[GPU] init adapter=\"".

Elsewhere, the GpuTest fixture's skip message should mention BRAKMOR_GPU_ALLOW_SOFTWARE=1. Without that, the new refusal would quietly skip the whole GPU suite on software-only CI hosts and leave people guessing why. The engine's device selection also has to change to actually apply the rule; I still need to look at where it filters devices and confirm that an empty print is what the CPU fallback produces.